When an address is written with a short municipality name that more than one municipality shares, the lookup gives up and returns no code. Examples are 森町 without its county (one in 北海道, one in 静岡県) and 北区 without its city. So "森町本町1" fails today, even though only one 森町 has a 本町. Such an address should resolve when exactly one of those municipalities lists the town. When several list it, the result should be marked as several matches and the candidates logged. When none does, it should still fail.

Today the cascade handles a short municipality name only when it points to a single municipality. "北海道森町本町1" and "東神楽町東三線３６" both resolve, but "森町本町1" gives "---", and the existing cascade test pins that down. The index already maps short names to full ones: 森町 gives 茅部郡森町 and 周智郡森町, and 北区 gives the Tokyo ward plus 札幌市北区 and 大阪市北区, through full_municipality_names. So the missing piece is what to do with more than one full name. Probably the lookup simply treats a list longer than one as unknown.

I want each candidate's full name to go through the rest of the cascade on its own, and then I compare the outcomes. The rule is this. If exactly one candidate finds a listed town, I return that result with that step: exact_place, chome_of_block_number, longest_town_area, and so on. If two or more find the town, the result is the multiple-match cell "***" with a new AddressStep::shared_municipality. address_step_name gives that step the label "同名の市区町村". If none finds it, the result is "---" with step municipality. Catch-all rows must not count as a find. Every municipality has its "以下に掲載がない場合" row, so counting them would make every shared name ambiguous, or would quietly favour whichever candidate came first. The Tokyo ward's catch-all is no more likely than Sapporo's. Taking the first candidate is the other shortcut the current structure invites, and I reject it for the same reason.

Prefixes need care. 本町西 in 静岡県 begins with 本町, which 北海道 also lists. "森町本町西5" must go to 4370202, not come out as a tie. "森町本町西北5" should also end at 4370202 through longest_town_area. So when I compare candidates, the one whose listed town matched more of the text wins over a shorter match. Only equal-strength matches count as a true tie; "森町中央1" and "北区新川1" are the cases that stay ambiguous.

Logging needs thought too. Trial runs for losing candidates must not leave INFO lines behind. For a tie, I log the usual "該当する郵便番号が複数あります" line followed by one line per candidate, each with its code and full address, in index order. Kyoto wards written without 京都市, such as "中京区寺町通区役所前1", go through the street step. Their catch-all note has to appear exactly once, just as it does when the ward is written with its city. Writing the prefecture or city narrows the choice to one municipality. With that narrowing, "北海道森町無名1" still reaches that town's catch-all and "東京都北区無名町1" gives 1140000. Building rows and Kyoto junction forms like 下ル should keep working through the chosen candidate.

The fixture needs more rows: catch-all and 中央 rows for both 森町s, a 本町西 row for 静岡県's, 円田 by chome, and Tokyo and Sapporo 北区 rows including a shared 新川. The "森町本町1" → "---" case leaves the cascade test, because it now resolves.

The tests should pin down the code and the step for each shared-name case: one lister, a longer-prefix win, two listers, none, and prefix or city narrowing. They should also check the exact candidate log for both 森町中央1 and 北区新川1, and the single Kyoto catch-all line. An index test also checks full_municipality_names in both directions. A short name keeps every full name in first-appearance order. Cities, counties alone, and "東京都北区" have no entry.